The presence module can read and write the table of who is in, but nothing turns that table into something a screen can use. There is no shared way to toggle an employee in or out at a given time by matching the ID in the employees grid. There is also no shared way to find which rows changed since the last read and build the notice for each one: photo, name, the "entered at / left at / has not come" text and the matching sound. Without that, every window that shows presence has to redo this logic, and the copies drift apart.

Today the module holds two arrays of PlazasPresencia + 1 records, TablaPresencia and TablaPresenciaLeida, and offers LeePresentes, which loads a file's bytes and unpacks them into a table. It does nothing more. How the records relate to the employees grid is left to the callers. That relation is row k of the grid matching slot k of the table, with the ID in column 0, surnames in column 1, name in column 2 and the photo path in column 9. I want two pure operations that work on a StringGrid, so they carry no UI type and can be tested.

The first operation toggles presence. I walk rows 1 up to the smaller of RowCount() - 1 and PlazasPresencia, so I never index past the table. I skip rows with an empty ID and compare the rest with LeeEntero. On a match I flip Presente and stamp the entry or exit hour and minute. I don't stop at the first match: if the same ID sits on two rows, both get toggled, and the caller learns through the return value whether anything changed at all.

The second operation detects changes. When PuestoMaestro is zero, the workstation is not the master, so it must reread RutaPresentes into TablaPresenciaLeida, and it returns false if the path is empty or the read fails. On the master I trust the in-memory read table. For each row whose Presente differs, or for every row when forzado is set, I copy the read record into TablaPresencia and build a notice. The notice is "Entró a las H:MM" when present. It is "No ha venido" when HoraSalida is 100, which appears to be the "never came" marker. Otherwise it is "Salió a las H:MM". The accented literals go through Ansi so they match the grid's code page. The photo is kept only if the path is non-empty and the file exists.

Sound only fits a real change, so a forced full refresh and the "no ha venido" state get none. For the others I look in DirFotos for a per-employee file first, the name plus the employee number, and then fall back to a shared one (entra.wav or sale.wav). If neither exists I leave the sound empty, so the caller simply plays nothing. The function needs the includes for the configuration globals, the code page helper, number parsing and StringGrid, plus algorithm for std::min. The header must also declare the notice type, its state enum and both functions. Those declarations still need to be written and checked.

Tests should pin several things down. Rows past PlazasPresencia or past the grid are never touched. An empty ID never matches. A second toggle records a exit time. The non-master path fails cleanly with an empty RutaPresentes. forzado reports unchanged rows and carries no sound. Unchanged rows are otherwise skipped. Minutes are zero-padded. A missing photo file gives an empty Foto.